Saving a large mask file uses far more memory than it should. Today the whole body of the file is built in memory first, then copied again together with the headers into a second buffer, and only then written out. With many frequencies and long time or robust lists, this holds two full copies of the file at once. It can also run into the size limit of a single in-memory byte buffer. Saving should use roughly constant memory whatever the mask size. It should still replace the old file in one step, keep it untouched when any part of the write fails, and produce byte-identical output.

Right now `VTMask::writeToFile` plans the trailing group names and works out `dataStart` from the master and group header sizes. It then appends every frequency record, the XY and YX MP records and the time and robust list records into one `QByteArray data`, reserving up to `1 << 30` bytes. While doing that it records each group's `dataOffset` as `dataStart + data.size()` when the uid changes. After that it builds a second `QByteArray file` holding the master, the headers with their names, and a full copy of `data`, and gives it to `writeWhole`. Peak memory is about twice the file size, and everything has to fit in an int-sized buffer.

The ordering is the awkward part. The group headers sit at the front of the file, but their `dataOffset` values are only known after laying out the data. So I can't just stream the data after the headers without knowing the offsets first. One option is to write placeholder headers, stream the data, then seek back and patch them. That ties correctness to seeking inside a save file and to re-serialising the headers in the right spot. The other option is to walk the records twice. The first walk only adds up sizes and assigns offsets, and the second writes the bytes. The sizing pass costs almost nothing, so I'll put the traversal into one generic `walk` lambda that takes a sink. That way both passes follow exactly the same order and can't drift apart. The uid lookup, the mismatch warning and the "Unexpected end of ... list" warnings run only in the planning pass, so they aren't logged twice. The mismatch check returns false before any file is opened, which leaves the old file untouched.

For the output I want a small writer that keeps the all-or-nothing behaviour. A `QSaveFile` writes to a temporary file and replaces the target only on `commit()`, and calling `cancelWriting()` on failure throws the partial file away. I'll collect bytes into a 1 MiB block and flush whenever it fills, so memory stays bounded no matter how big the mask is. I'll open the file unbuffered, because the blocks are already big and Qt's own buffering would only push errors back to commit time. I'll treat a short write or a non-`NoError` state as a failure and then skip any further flushes. If the target can't be opened at all, I'll throw `VtException` with `VT_FILE_WRITING_FAILED`. I need to check whether callers of `writeToFile` can handle that. Other failures are logged with the file name and error string and end in a false return.

There are edge cases. The trailing name bytes are put using `constData()` and `size()`, since the writer takes raw pointers. The return value of the second `walk` can be ignored, because its only failure path (a missing group) lives in the planning branch, which has already passed. A group whose list runs out early still gets the same bytes as today, since `putList` returns without putting anything in both passes and the positions stay in step.

`writeWhole` might no longer be used by this function. Whether it still has other callers needs a look before deciding to keep it. The comment above the layout code should say what now happens: plan first, then write in blocks.

A test should save a mask with several groups, unequal time and robust counts, and more than a megabyte of records. It should then compare the bytes with what the old in-memory path produced, or re-read the file and check each group's `dataOffset` against where its data actually starts. It should also check that a mismatched uid returns false and leaves the existing file as it was. Finally, it should check that a write failure leaves no partial file in the target's place.